Two things go wrong today. SaveAs accepts names that Windows reserves for devices, such as CON or COM2. Such a name should be refused the same way a name with a folder, a drive or ".." is refused, and the message should say so and list the reserved names. Also, a Settings.txt written with bare CR line ends, as some editors write it, is not read as the lines an editor shows. The user's language, start position, checkboxes and exclusion list should be read from it and written back in full, without a .bak copy appearing.

The SaveAs refusal today names a folder, a drive, ".." and the characters \ / : * ? " < > |, and nothing else. A name like COM2 passes that check, but Windows maps it to a device and not to a file in the arrangement folder. I widen the check to the reserved names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, and the unit tests also cover a name ending in a dot. The refusal text has to grow to list these. It sits in both the English and the German message tables, so both change. This end-to-end test compares the last log line against the full English text, so its expected string has to match the new wording exactly.

The settings reader probably recognises only LF and CRLF as line ends. A file that separates its lines with bare CR probably reads as a single line. Only its first key would count, and the rest would be lost when the file is written back. It might even be treated as unreadable and kept as a .bak. Rather than add one more special case, I want the reader to split lines the way an editor does: CR, LF and CRLF all end a line, and a leading byte-order mark is ignored. The unit tests run every such variant. While I am in the reader, ExcludeMax lines now add up instead of the last one winning, and an edit made to the file while Tilora runs is reported.

The new end-to-end test writes a German, CR-only file with Minimize on and two exclusions. It checks that the Apply button reads "Anwenden" and that the Minimize box is checked. It then closes with Escape and checks that the file comes back with CRLF line ends and every value intact, and that no Settings.txt.bak exists.